The readback/picking pass fetches its RGB8 pack compute shader by hand. It looks up the shader library singleton, queries the entry and builds the shader itself. Other passes probably repeat this boilerplate. The lookup should go through one shared path, so the lookup and null handling stay consistent everywhere.

Right now create_pack_shader gets ShaderLibrary through Singleton<ShaderLibrary>::try_get(). It returns nullptr if the device or the library is missing, and then calls get_shader(shaders::pack_rgb8). A missing id is left to the library to report, and create_compute_shader runs only when an entry comes back. None of that is specific to this pass. It is the generic "compute shader from library id" step, and copies of it in other passes would drift apart on null checks and error reporting. I'm routing it through a shared helper, create_library_compute_shader(device, id), instead of keeping the local copy.

The helper has to keep the current behaviour. That means nullptr for a null device, a missing library, or an unknown id, with no extra logging, since the library already reports a missing id. I still need to confirm the helper is declared in a header this file already includes, probably gfx/graphics_api.h. Only then can the singleton and shader_library includes go. A test should pin down that a null device, and a device with no ShaderLibrary registered, both still return nullptr without crashing.